The create mode (-c) reads and checksums the listed files one after another, so building a list of many or very large files leaves most of a fast disk or many-core machine idle. I want a -j option that sets how many workers read at once (0 for one per processor online). A large file should also be split so that several workers can share it. The output must not change: every progress line, every "cannot read file" message and every verdict appears in the same order as with one worker. Files that change while being read must still never get a wrong CRC.

Today this file's reading helpers are private to it. fold_descriptor allocates its own READ_CHUNK buffer on every call and reads sequentially with read(). read_once seeks to the start, folds the whole file, then uses fstat to decide whether the file changed, reporting that through a `changed` out-parameter. open_regular_file and identity_of sit in the same anonymous namespace. crc32_of_file prints the "Fatal error: cannot read file" message itself, at the moment the read fails.

That layout does not work for a reader with several workers. A worker in another thread can fail a read at any time. If the message is printed at that moment, it lands in the middle of another file's "Adding file" line. So the printing has to be separate from the reading. I am moving the message into print_cannot_read, and the create mode calls it when it takes a missing result in turn. The parallel reader also needs to open files, record their identity and read them, so those pieces have to become public. A buffer allocated per read is wasteful once reads repeat across retries and workers, so the caller supplies the buffer. crc32_of_file_quietly now allocates one buffer and reuses it for every retry.

To split a large file, I add crc32_of_piece. It reads a given offset and length with pread rather than lseek plus read, because all workers share one descriptor and therefore one file offset, and pread never touches that offset. The pieces' CRCs are joined with the new crc32_combine. Sequential reading can see the end of the file and whether it grew; independent pieces cannot. So unchanged_after_pieces tries to pread one byte at the opened size, which must return 0, and then checks that size and modification time still match the opened status. For whole-file reads, I take the fstat check out of read_once and put it into unchanged_while_read. crc32_of_open_file returns a CRC only when the fold ended exactly at the opened size and nothing moved.

Edge cases: a piece that hits end of file before its length was cut below the opened size, so it returns nothing rather than a CRC of bytes the file never held. EINTR retries in both pread loops. fold_descriptor still stops when more bytes arrive than the size promised, which covers /proc files that report size 0. How the reader chooses between pieces and a whole read, for instance for such files, probably needs a look in the reader itself.

In crc32_of_file_quietly the `changed` flag goes away. After a failed read I fstat into a fresh `now` and stop if size and modification time match `opened`, since the failure then had another cause. Otherwise I wait on identity_of(now) and refresh `opened`, as before, within READS_AT_MOST reads. A failed lseek now ends the loop directly, which matches the old result of no CRC with no change. The caller's identity is still recorded from `opened` before each read. Outside this file, the header must declare the new functions. The -j parsing, the ParallelReader and run_create's switch to take results in order and print the message at that point belong with this work.

Tests should check that crc32_combine agrees with zlib on random splits and on large piece lengths that z_off_t can express. A create run with four workers should include a 64 MiB-plus-one-byte sparse file, read probably in two pieces, and should give the same CRC as a whole read. The same run should include a missing file, a directory and a FIFO, each showing its message between its progress line and MISSING, with every line in order.